In the scheduler's day grid, the columns are sized as fixed percentages of the grid's whole width. In some languages this cuts off the action text. It can also leave a horizontal scroll bar, or leave an empty strip at the right edge. Every column should show its texts whole in every language. The columns should fill exactly the room inside the border, with no horizontal scroll bar.

Right now `DayPanel::list` sets each column to `CLng(Width() * ColumnPercent[c] / 100)`. That uses the grid's outer width, which includes the frame and the room a vertical scroll bar takes. So the widths add up to more than the viewport, and a scroll bar appears. The split also ignores the text, so a long action in Chinese or English gets clipped. My plan is to size the columns after the rows are filled. I keep the 10/10/35/20/25 shares, but apply them to the inner width. Any column that needs more than its share gets what it needs, and the other columns give up that room. The action column is sized to at least its longest possible text, listed or not, so the layout doesn't jump from day to day. I also let the last section stretch so the columns reach the right border even when no vertical scroll bar appears.

The test should check several things. The action column must be at least the widest `ActionText` as measured by `CellTextWidth`. Columns 0 and 1 must stay equal, since neither needs more than its share. The column widths must sum to the viewport width in twips. The old tolerance check against `Width()` has to go.